The nudge panel picture can only show a count of nudges, meaning the lowest lamps lit in order. The game also has to show one chosen lamp on its own when the player selects a nudge. It needs pictures with a single lamp lit and a NUDGE push button, so that selections can be shown alongside the counts.

Today paintNudgePanel takes an int `lit` and lights lamps 1 through `lit`. That holds for both the halo pass and the lamp pass. The catalogue builds "nudge0" to "nudge5" from that count. The cause of the gap is the parameter itself: a count can only describe a prefix of lamps, so a single lamp such as 4 cannot be drawn. I could add a second "selected lamp" argument. A bitmask is simpler and covers both cases, so I am switching to an unsigned `litLamps` where bit n-1 lights lamp n. Both loops now run over all NudgeLamps and test the bit. Halos are still drawn first so a glow never paints over a neighbouring lamp.

The catalogue has to change with it. Counts become "nudge12", "nudge123" and so on, using mask (1<<lamp)-1. Singles "nudge2" to "nudge5" use 1<<(lamp-1). "nudge1" serves as both, so it must not be added twice. The header comment needs updating, and the NUDGE button joins the button table. Tests should check two things. Brightness should rise across the count sequence. Each single lamp should be brighter than nudge0 but dimmer than nudge12, and every single should render differently from the others.